Building a tree makes two heap allocations per element: the Python Element object, and then a separate block for its snapshot strings (name, first text run, attributes). On large documents this doubles allocator traffic and scatters each element's data. A tree build should make at most one allocation per element, with the snapshot's strings in the same memory as the element. Elements made any other way should keep working as now. Reads of names, text and attributes must return exactly what they return today. The snapshot's own bookkeeping should also take less room.

Today `snapshot_strings::assign` sorts the attributes, drops earlier duplicates of a name, works out the character count and then calls `std::malloc` for a block that holds the name's shared str, the entry table and the characters. The snapshot always owns that block and `release` always frees it. In a tree build this happens after `make_tree_element` has already allocated the Element with `PyObject_GC_New`, so every element costs two allocations. The block's size can only be known once the attributes are sorted and deduplicated, and by then the element already exists. That ordering is the cause.

I want to split `assign` in two. A static `prepare` does the sorting, the deduplication and the sizing, and returns the block size, or 0 when no block is needed. `assign` then writes into storage supplied by the caller, or mallocs when that storage is null. That lets the build plan a node first, allocate the Element with room for the block after the object via `PyUnstable_Object_GC_NewWithExtraData`, and then fill the snapshot in place. I could have kept a single `assign` that mallocs and then copies the block into the element, but that still pays for the extra allocation. Growing the element afterwards is not possible. So the snapshot has to record whether it owns its block. `release` must still drop the references to the name's str and to the keys in either case, and call `free` only when it owns the block. `clear` must reset that flag as well.

To keep the object small, I narrow `name_size_` and `attribute_count_` to 32 bits and pack `owns_block_` as a one-bit field beside a 31-bit count. Bit-fields can't take default member initialisers here, so the default constructor has to initialise them explicitly. The entry offsets and sizes also become 32-bit. Text can be very long, though, so attribute offsets now count from the end of the text rather than from the start of the characters. `text_size_` stays `size_t`, and a new `attribute_chars()` skips the name (when it isn't shared) and the text. Because of that, `prepare` must throw `std::length_error` when the name's length exceeds 0xFFFFFFFF, when the kept attribute count exceeds half of that limit (so it fits the 31-bit field), or when the attribute characters exceed the limit. Long text is deliberately left unlimited.

Edge cases to get right: a node with no characters, no attributes and no shared name gets a block size of 0 and no block at all. Attributes with a shared key write no name bytes, but their offset must still be consistent. `assign` must leave the previous contents in place when `malloc` fails. It must also not pass storage inside an element to `free`. When the element is destroyed, the in-object block dies with it, so the snapshot's references must be dropped before that memory goes. I still need to check the dealloc path to confirm this.

Elsewhere, `make_tree_element` takes the size and a helper returns the storage just past `ElementObject`. The name cache carries a reusable plan (name, shared str, text, sorted attributes, block size), and `build_child` plans before allocating and fills after. The other fill paths (`_fill_node_struct`, `fill_node_struct_sharing`) keep allocating their own block through the null-storage path, so elements made by calling the type probably behave as before.

Tests should check that tree-built and constructed elements report the same names, text and attribute dicts. They should cover the last duplicate winning and sorted order, shared and unshared keys, text long enough that offsets measured from the start would break, and elements with no text or attributes. Repeated builds and teardown should show no leaks and no double frees.